When a block pasted into the grid reaches past its last row or column, the cells beyond the end are dropped without a word. The user sees a partial paste and has no idea that anything is missing. Trailing rows or columns that are hidden still take pasted text, even though the user cannot see it land. A paste should stop at the last row and column the user can actually see. The status bar should then say how many of the pasted rows and columns were left out, in the same message that already reports refused cells.

Today `Spread::paste` splits the clipboard into lines and fields. It walks them while `r1 + i <= MaxRows()` and `c1 + j <= MaxCols()`, so anything past those bounds is quietly skipped. The only feedback is for refused cells. `tellRefusals` emits `PasteRefused` with the first refusal and a count, and `PasteRefusalText` words it. If rows at the bottom or columns at the right are hidden, the loop still writes into them because it stops at the grid's size, not at what is shown. The user pastes a block and some of it is simply gone, either off the end or into hidden cells.

I'll bound the loops by the last shown row and column instead. Two small helpers, `lastShownRow` and `lastShownCol`, step back from `MaxRows()` and `MaxCols()` past hidden rows and columns. Before the loops I compute what falls short. The block's rows are the line count, and its columns are the widest line, counted as tabs plus one. The rows and columns left out are how far the block reaches past those bounds, clamped to between zero and the block's size. The clamp covers a paste whose top-left already lies past the last shown row or column, where everything is left out. It also covers a grid whose rows are all hidden, where the last shown row comes out as 0. Whether a trailing empty line from the clipboard's final line ending inflates the row count needs a look in the earlier part of `paste`.

Rather than widen `PasteRefused` with yet more arguments, I'll replace it with a single `PasteFellShort` signal. It carries a struct holding the left-out rows and columns with their totals, the refused count, and the first refusal's row, column, value and why. `tellShortfall` fills the refusal part from the sorted refusals and resets the shortfall it is given. It emits only when something was refused or left out, so a clean paste stays silent as before. `PasteShortfallText` builds one status message. It gives a "Left out … past the end of the grid" sentence when rows or columns were dropped, then the existing refused-cells wording, and joins them. The window's own wording of why only appears when cells were refused.

Held pastes need care. When a block is pasted again and again down a selection, the last repetition's rows running off the grid aren't a loss, because the selection is filled. So while holding I accumulate only the column shortfall, keeping the maximum of each block's columns and columns left out. Rows are never held, and `HoldRefusals(false)` then tells the held shortfall together with the held refusals.

Beyond this file, the header has to declare the struct, the new text function and the new signal. Its notes on Action 24 and `HoldRefusals` should say that the paste is clipped at the last shown row and column and that columns, not rows, are told once for a held paste. The two listeners that show paste messages in the status bar, in the data window and in the main window's basin panel, must connect to `PasteFellShort`. Each passes its own wording of why, computed from the shortfall's column and why, into `PasteShortfallText`.

Tests should pin these down. A block overhanging the bottom and right edges reports the exact counts and totals. A hidden trailing row or column takes no text. A paste that starts past the last shown row reports all its rows left out. A held sequence reports the largest column overflow and no rows. The combined message text reads correctly with only left-out parts, only refusals, and both. No signal fires when everything fits and nothing is refused.